The sweep code has its own private least-squares routine: it builds the normal equations and then solves them with Gauss–Jordan elimination and partial pivoting. That duplicates solving logic the project already keeps in a shared least-squares header. The fitting here should use that one implementation, so that a fix or tuning applies everywhere and the results stay the same.

Today leastSquares<N> fills an N by N+1 augmented matrix, with each column of the design matrix multiplied into every other and into y. It then runs Gauss–Jordan elimination with partial pivoting. It returns false when a pivot's magnitude is not above 1e-300, and otherwise reads c off the diagonal. After that it computes the residual. None of this is specific to the sweep code, and the shared fit header, "sweep/least_squares.h", already offers a normal-equations accumulator, fit::Normal<N>, with an add(x, y) and jtj and jtr members, plus fit::Solve(jtj, jtr, c), which reports failure. So I include that header and replace the hand-built matrix and elimination with normal.add per sample and a call to fit::Solve. A false result is passed straight up, as the singular-pivot case was before. The residual loop and the function's signature stay as they are, so callers don't change.

What I still need to check is that fit::Solve's singularity test and its pivoting give the same answers on ill-conditioned sweeps as the old 1e-300 threshold. Otherwise the fits that call leastSquares could flip between succeeding and failing. A test should fit a known polynomial or linear model exactly and get back its coefficients with a near-zero residual. It should also pass in a rank-deficient design, for example two identical columns, and confirm the function returns false.